The ticket printer options window has no way to say whether the AFIP QR code on a printed ticket is sent as an image. Shops whose ESC/POS printer cannot draw a QR natively, or draws it badly, need to turn this on, and the choice must persist. Today the window only offers paper width, code page, destination and cash drawer, so the QR choice is neither offered nor saved.

The options window offers paper width (CMB_papel), code page (CMB_pagina), destination and the cash drawer (ChkCajon). Each edit goes through edit() into TicketPrinterSettings, and the window writes the settings into its own section of the file as keys such as Papel, PaginaCodigos and Cajon. None of this covers the QR code. A printed fiscal ticket probably needs the document letter and name (fiscalKind gains letterOf and nameOf) and a QR. Some printers cannot render a native QR, so the user needs a switch that prints it as a bitmap instead. I'll add a ChkQrImagen checkbox to the window alongside ChkCajon. It will toggle a setting through edit(), be stored under a CodigoQR key as "1" when checked, and be restored by showSettings(). This follows the drawer option's pattern and avoids a second dialog or a global option. The general options section must keep its nine keys.

In the test, optionsWindowKeepsChoice already clicks ChkCajon and closes the window. It should also click ChkQrImagen, then check that CodigoQR reads "1" in the file and that a freshly shown window has the box checked again, so that both the saving and the reloading are pinned down. Whether the printed output really carries a readable QR is a separate check, probably for the new zbarimg-based helpers qrCodesInImage and qrCodesInPdf.